The render and capture commands each carry their own copy of the "WxH" canvas-size parser and its 8192-pixel side limit. If the limits or the parsing rules drift between the copies, the two commands accept different sizes. Both commands should accept exactly the same sizes, with one rule maintained in one place.

Today the capture command's file has a private parseSize in its anonymous namespace, together with a kMaxSide of 8192. It splits on 'x', parses both halves with parseNumber, and requires each side to be at least 16 and at most kMaxSide. The render command holds a character-for-character duplicate and its own kMaxSide. Nothing ties the two together, so a fix or a limit change in one would silently miss the other. I am moving a single parseSize into the shared argument-parsing code, declared in the header next to parseArgs and parseNumber, and naming the minimum as well as the maximum. It takes a std::string_view, which the existing std::string call sites convert to implicitly.

In this file I delete the local parseSize and kMaxSide. kMaxFps and kMaxSeconds are specific to capture and stay here. I still need to check that no remaining code in this file refers to kMaxSide, and that the shared header is included so the unqualified call resolves. Tests should pin the bounds for both commands: 16x16 and 8192x8192 are accepted, while 15 or 8193 on either side, a missing 'x', and text left over after a number are all rejected.